Today every block of a backup run starts its own set of analysis threads and joins them again once the block is decided. A run with many blocks therefore creates and tears down threads over and over. The threads that decide blocks should be started once per run, when the first block needs them, and reused for every later block. If they cannot be started, blocks should still be analyzed as they are now.

Right now BlockAnalysis builds an OrderedWorkers for each block, and that object emplaces its own std::thread per worker and joins them in Stop. That cost repeats on every block of the run. OrderedWorkers is gaining a constructor that takes a WorkerPool*. With a pool, it lends runs to the pool's threads and Stop waits for the lent runs to leave. With null, it keeps its own threads. I want TBackupThread to own one WorkerPool for the whole run and hand it to each block. I create it lazily in AnalysisPool, sized by AnalysisThreads, the first time a block asks for threads. The pool could be built in the constructor instead, but then a run that never analyzes anything would still pay for it. BlockAnalysis only asks for the pool when threads > 0, so a block that runs on the caller alone never creates it.

Creating the pool can fail with std::system_error or std::bad_alloc. I catch both and remember that I tried, through analysis_pool_tried_, so a failure is not retried on every block. After a failure AnalysisPool returns null, and OrderedWorkers falls back to per-block threads, which themselves degrade to the caller doing the work. Each OrderedWorkers is done with the pool before it ends, because its destructor's Stop waits until the lent count drops to zero, and the pool outlives it because TBackupThread owns it. One thing to keep in mind: pieces must not wait on other jobs in the same pool. Tests should pin down four things: several blocks decided in order on one pool, with nothing started anew per block; termination partway through a block; a block with no threads, which must not create the pool; and a failed pool that falls back and is not retried.